The month calendar shows each day's balance for an account, including projected balances for future days built from the calendar's reminder occurrences. It gives no warning when that balance drops below the minimum balance set on the account. A user has to read every cell to see a shortfall coming. Days from today on whose balance is below the account's minimum should stand out: a tint, a frame and a tooltip giving the balance and the minimum. Past days and accounts without a minimum are left unmarked. This lets people see early when they need to move money.

Today the calendar model reads only AccBegBal for the account in currentAccount(), either straight from the Accounts table or from the current row of nxAccounts. FillMonth lays out the 42 cells, and each day carries its DayBalance. Nothing compares that balance with AccMinBalance. The grid's cell data therefore has no notion of a low day, and this test file has no case for it. What I am adding here is the test that pins the behaviour down. The model and grid work happens alongside it: reading the minimum, the isBelowMinimum and belowMinimumText helpers, and the grid exposing a BelowMinimumRole, a tooltip and a background colour.

The rule has to be exact, and the test has to force that. A day is marked when a minimum exists, the date is valid, the date is today or later, and DayBalance is strictly below the minimum. A balance equal to the minimum is not a shortfall. So I build data where the 18 June reminder lands exactly on 500.00 and a -0.01 on 20 June takes it to 499.99. That separates < from <=. A 5 June row takes the register to 300.00, which is below the minimum but in the past. It must stay unmarked, because history is not a warning. A +100.00 on 3 July lifts the balance back above the minimum, so marking has to stop at 2 July and carry into the grid's July cells. That gives 13 marked days, first 2025-06-20 and last 2025-07-02.

The tooltip wording also depends on the day. For a future day it says "Projected balance", and for today it says "Balance", since today's figure is the register, not a projection. I check both. Raising the minimum to 950 puts today's 900.00 under it and gives "Balance 900.00 is below the minimum balance of 950.00". The figures are formatted through Currency::format, so the test expects the 499.99 / 500.00 form. Clearing the minimum must remove every mark and tooltip. That needs the minimum held as optional: NULL means no minimum, which is different from a minimum of zero.

I set the minimum the way the account window would, by editing AccMinBalance on nxAccounts and posting. That goes through the real storage path, not a raw value. Because FillMonth re-reads the minimum on each fill, calling btnTodayClick after each change should pick up the new value without rebuilding the window. If the grid cached the account, this step would catch it.

Role data alone does not prove what the user sees, so I also grab the viewport at a fixed size and sample pixels. The low cell's interior should show the tint 255,214,214. Its left edge and top edge should show the frame colour 204,0,0. The left edge of the unmarked 19 June cell should stay white. Today's cell with nothing marked keeps the existing today colour 255,255,230, which confirms the new tint does not replace it. I also keep QAbstractItemModelTester on the model in case the new role upsets the model's consistency.

The reminders go in as raw currency in CalendarReminders: -4000000 for -400.00, -100 for -0.01, 1000000 for +100.00. I use raw values so the boundary cent is exact. The new test method also needs declaring in the private slots list. The CLI's calendar --below listing shares daysBelowMinimum with the calendar, so its days match what the grid marks. That listing probably deserves its own test elsewhere.